What the task store tells the user (an unreadable task file, a damaged one, recovered changes, tasks saved elsewhere, a failed save) is built as fixed English text. It cannot be translated, and callers cannot tell the wording apart from the data in it. These notices and save failures should become translatable messages. The crash-recovery checks must keep verifying exactly what the store reports after a restart.

The recovery check opens a fresh `TaskStore` on the task file and its journal. It takes the notices as a vector of strings and checks them against what the run log allows. It then makes a save point and expects an empty string from `save()`. Finally it reopens the store and fails if the second start told anything. The store is moving to `Message` notices and a `Result<void>` save, so all three spots stop compiling. I want the test to keep comparing plain text rather than learn the message type. The simplest route is to turn every notice into its English rendering at the point where it is taken. A shared test-support helper, `told`, can do that, so other store tests can use it too. For the save, I report `saved.error().english()` when the result fails.

One catch: the local variable holding the second start's notices is already named `told`. It would shadow the helper, so I rename it to `toldAgain`. The bare `store.takeNotices()` call that only drains notices can stay as it is. The test should still pin two things: the recovery notices are checked as readable English text, and a clean reopen after the save point tells nothing at all.